When a device stops answering during automatic sending, the operator gets a "No connection!" message on every cycle. That is noise. The operator should be told once per outage, and told again only after the device has answered and then gone silent again. A silent cycle should also wait a little longer so that a late answer can still arrive.

At present the SilentDeviceCostsOneTimeOutACycle test expects one "f" frame for each two-second cycle over ten seconds, so 5 of them. It also expects one operator message per line sent, since `b.w.op.shown.size()` equals `lines.size()`. Every timed-out cycle shows the message again. I want the cycle to wait its two seconds plus one more second for a late reply before the next tick may start a send. That gives 4 frames in ten seconds. I also want the message shown only on the change from answering to silent. That means a flag, probably kept on the unit, which the timeout sets and any good reply clears. I prefer this to throttling by time or counting failures, because it ties the message to the real state of the link.

The test should check three things. The first silent stretch yields exactly `Lines{"No connection!"}`. A few seconds with replies turned back on clear the state. A second silent stretch adds exactly one more message, for two in total. `lblRead.caption` should stay empty throughout.